On a narrow terminal, the station screen cuts a slot's line from the right, so a long by-path slot name can push out the state the operator has to act on. A terminal that changes its width also leaves the redraw garbled. The totals also don't count units that were updated but whose record could not be written. All three should be fixed.

Today SlotLine pads the printable slot name to slotWidth, appends two spaces and the state, and then truncates to width. With long by-path names, the ending of the name and the whole state get cut, and those are the parts that tell slots apart. I want the name to give up its beginning first, down to its last few characters (8), and the state to be cut only after that. The padding should shrink so it never goes beyond the room left once the state and gap take their share. Draw also clamps width to at least 20, which hides the problem. I'll lower that clamp to 1. Tests should pin down a long name truncated from its start, the state staying intact, and the line never exceeding width.

The redraw moves up linesDrawn_ lines to reach the header. After a width change, the terminal may have re-wrapped earlier lines, so counting back lands mid-frame. I'll keep lastWidth_, and when the width differs I'll clear the screen and home the cursor instead of moving up. For StationTotals I'm adding notRecorded, summed in Totals() from each slot's status. The header probably still needs a look so it can show that count.